When a finished download cannot be moved to the output folder, it is kept inside the temporary folder. Many systems empty that folder on every reboot, so the file can be lost. It should be kept in a lasting folder of the user's own, and the message should say where it is.

Today KeepFinishedFile builds a "Kept" subfolder, named by kKeptFolder, next to the temp file. The start-up clean-up leaves that subfolder alone, but a reboot that empties the temporary folder does not, and the whole download is gone. The command line object that carries a download's files has nowhere to say where a kept file should go. So I give it a KeptFilesFolder property. An empty value means the file stays where it is. PrepareCommandLine fills it from the download context's KeptFilesFolder, and DownloadFinished passes it into the file job.

KeepFinishedFile then takes the folder as an argument. It gives up and returns TempFile when the folder is empty or when ForceOwnerOnlyFolder fails, and it logs that failure. The kKeptFolder constant goes away. The process also records where the file ended up, in KeptFile, and clears it on each Start. The test fixture sets a "Kept files" folder under its data folder. The test case for a missing output folder should then expect the file in that folder and the message to name it.